Now that form controls get their intended larger fonts, the sub-user form looks cramped. A horizontal scroll bar can show under the user list, and the role hint beside the nickname box is too large for its slot. The list should sit cleanly in its area and the hint should fit.

The sub-user list, ListView1, has four fixed columns of 100, 78, 48 and 72 pixels with stretchLastSection off. It keeps Qt's default horizontal scroll bar policy, so if the header or rows need more room than the viewport a bar appears. That is likely now, since labels and edits set their own fonts instead of inheriting from a styled group box. The four columns are meant to fill the list, and the full rights text is meant to be in that column's tooltip, so a scroll bar adds nothing. I turn it off with ScrollBarAlwaysOff rather than shrinking the column widths, which were chosen to match the layout. I still need to confirm the tooltip really carries the full rights text.

The role hint lbl_role_hint sits in a 176×36 box beside the nickname edit. FormLabel now gives every label a size-20 font, and this form then overrides the hint to 16. In that box the grey note crowds the field, so I drop the override to 14. A test could pin that ListView1 has no horizontal scroll bar and that the hint's font size is 14.